The lot dialog benchmarks only time a cold first opening in a fresh process. A host that has already shown dialogs opens the next one warm, once per document line, usually on a small list. That cost is the one a clerk feels line after line, and today nothing measures it. Each benchmark line should also report the time to open the same window or dialog warm, on a database of 1,000 lots, after one has already been shown and closed in the same process. A measurement should count as failed if that warm time is missing.

Right now the child process gets one database path, the lot count and the variant. In the stock-by-warehouse benchmark, `medir` builds the class, reads the query twice through QtSql so the second read finds the file in the page cache, and shows the window once. Its first-paint callback records peak memory, changes to the empty warehouse and back while timing the switch, and clicks cmdSalir. `Informar` then prints dialog, query, ratio, peak and action. Everything measured belongs to that first opening. A second window in an already-warm process is never timed.

The shared header is taking a second database. I'm changing `medir` to take a `Bases` with `lotes` and `mil` instead of a path, and `Informar` is getting a warm time. Here I pull the opening into a helper, `abrirVentana`. It takes a path, the window class, a hook called `antes` that runs after the connection opens and before Show, and the first-paint callback. It returns the ms from Show to paint. The QtSql query timing has to run inside `antes`, because it belongs before Show, as it does now. The main measurement then passes a lambda that does the two reads, and the existing first-paint logic. That logic now also keeps `v->objectName()` as the class, since `pintado.clase` no longer reaches `medir`. I also pull the cmdSalir click into `salir`, so the warm opening can pass it directly as its callback and close at once, with no action.

The warm opening runs after the cold one, on `bases.mil`, with no `antes`. Order matters. It has to come after the cold measurement so that the peak memory and cold timings are untouched, and the peak is still taken inside the first paint callback. I could have timed a second opening on the same N-lot database. But the warm case being modelled is the host's per-line dialog, which the header describes as 1,000 lots, so the mil database is the honest choice. It also keeps warm times comparable across N. If the window never paints, `pintado.ms` presumably stays negative. `Informar` now fails on a negative warm time, so a missed paint shows up as a failure.

Other things have to move with it. The lambda handed to `Principal` in `main` must take `const Medicion::Bases &` and forward it. The header comment's format line gains `warm_ms=...`. The other benchmarks get the same treatment in their own files. Because `abrirVentana` now takes the window name, the `tono` check for frmLotesStockAlm2 is computed in both places. It's cheap, though worth keeping consistent.

A test should check that every printed line ends with a warm_ms that is not negative. The exit code should be nonzero when the warm window fails to paint. The cold dialog_ms, query_ms, peak_mb and action_ms should match what they were, since the warm run only comes after them. The dialog class reported must still be the frmLotesStockAlm variant that was opened.